The window interface that storage and the operations share mixes two jobs: refreshing what is shown, and answering storage's failure questions such as Retry/Cancel. Storage should get its questions from a separate answerer, so a notebook store can be tied to whichever object answers them.

Today WindowPort holds the display hooks (setPointer, RenameTab, showMessage, flushEdits) next to askRetry, a critical Retry/Cancel box that only storage uses. Storage is moving to a NotebookStore object that is given the absolute data-file path and whoever answers its questions. Keeping askRetry on WindowPort would force every port to answer storage questions and tie the store to the window type. So I am taking askRetry off WindowPort and putting it on a separate StoreQuestions interface. askLoadChangedFile goes there too. I am updating the header comment to say that storage's questions go through StoreQuestions. showMessage stays on WindowPort, because the operations use it as a plain OK box.

MainWindow then implements both interfaces, takes the NotebookStore in its constructor and lists askRetry and askLoadChangedFile under StoreQuestions. FakePort implements both interfaces too, and OperationScene builds a store and calls setQuestions(&port) on it. Callers of the old free LoadData and SaveData switch to store().LoadData and store().SaveData. Tests should pin down that load failures still reach the question answerer exactly once, and that a refused retry leaves the notebook unchanged.